Local recordings from a camera currently keep only the picture; the sound the user is listening to never reaches the MP4 file. Recordings should carry that sound as a mono AAC track at 16 kHz that lines up with the video: sound from before the first recorded picture should be left out, and the file's audio times should keep moving forward even when the incoming sound clock jumps ahead. This matters because a silent or out-of-sync clip is of little use to someone reviewing what the camera captured.

The recorder starts a file on the first key frame, places that frame at time zero and counts whole seconds from there; the existing test checks 75 video packets with a key frame at 0.0. The manager is fed video through the test's Feeder. As far as I can tell, any audio handed to the manager does not end up in the file, so the MP4 has a video stream only. I need the recorder to take AAC frames with their second and millisecond timestamps, map them onto the clock that the first picture anchors, and write them as a second track.

Several decisions follow from that. Audio stamped before the first picture has no place on a timeline that begins at zero, so I drop it instead of clamping it to zero, which would pile several packets onto one instant. The sound clock runs separately from the video clock and can jump. A forward jump should carry the later sound forward instead of being squeezed back, but the times written for the track must still rise strictly, or the muxer and players will complain. The track has to say mono at 16 kHz so that ffprobe reports the right channels and rate. I feed already-encoded AAC so the recorder does not need to re-encode, and I leave the video path alone.

The test support also needs work. It needs a way to make real AAC tone frames at test time, the same way video frames are made, and the probe helper has to report the audio codec, channel count, sample rate, packet count and per-packet times. That support code probably lives next to the existing probe and still needs a look.

The test should pin down the behaviour at the edges. I send 75 H.264 frames at 25 fps and 60 AAC frames 64 ms apart. The sound starts 200 ms before the first picture and gains 1500 ms from the 33rd frame onward. The test expects no error reports, codec "aac", one channel, 16000 Hz and more than 40 audio packets. The first audio time must be above 0.0 and below 0.2, which shows the early sound was cut and the rest is not shifted to zero. Every time must be strictly greater than the one before it. The last time must exceed 3.3, which shows the jump moved the sound on instead of being folded back into the video's 3 seconds. A short sleep between frames lets the recorder's worker keep pace, and waitDrained runs before stopping.